Saving a kept run is slow. Each write to the kept-run table seems to wait on several full disk syncs, because the journal is created and deleted every time. Saves should take a couple of milliseconds. A process killed mid-write must still leave the last complete run intact.

Right now the RunKeeper worker opens its own connection and only calls createKeptRunTable on it. That leaves SQLite on its defaults. With those defaults, each writeKeptRun probably creates a rollback journal, deletes it again, and syncs at full strength, and that is where the time goes. I want a single readying step for the worker's connection. It sets journal_mode to PERSIST, so the journal file is kept and overwritten instead of created and removed each time. It sets synchronous to NORMAL, so SQLite syncs only where durability needs it. Then it creates the table as before. Each pragma runs in its own QSqlQuery, and the first failure returns reasonOf(lastError()), matching how the other helpers report errors.

I am not putting this inside createKeptRunTable. The memory's own connection probably calls that as well, and it should keep its current settings. The settings belong only to the worker's private connection, so the worker calls the new function. Its existing path stays as it is: on error it closes the database. A test should check that a worker connection ends up with the journal mode reported as persist and that writes still round-trip. Ideally it also checks that a write interrupted partway still leaves the previous kept run readable.